The settings-store fuzz target does not check what the program actually does. It reads every value through one store, then opens a second store just to make the write, so a store that has already read and then writes is never tested. Its check that the rest of the file is untouched also compares line texts and line ends separately, and it lets the old last line change its end, so some byte-level changes could go unnoticed. I want the read and the write to go through one store, and the untouched parts of the file to be checked byte for byte.

Right now LLVMFuzzerTestOneInput writes the input's contents to the file and calls ReadAll. ReadAll builds its own SettingsStore over an IniFileSettingsBackend, checks that it opens unless the bytes start with a UTF-16 mark, and checks every integer and COM path against an IniDocument of the same bytes. The write then happens in a scoped second store, and a third file-backed store rereads the result. The application keeps one store for both reading and writing, so the path that matters most is never exercised. I am making one store, built in the test body, do the opening check, the first ReadAll and the write. ReadAll will take the store as a parameter and no longer report whether it opened.

For the reread I do not want a third store opening the file. I want the values checked against exactly the bytes ReadFile returned. I am adding a small in-memory backend that wraps an IniDocument of those bytes: OpenKey always succeeds, OpenSection asks HasSection, QueryValue is Find, and SetTextValue is Set. That parses the file the same way the file backend does, as far as I can tell. The reread therefore tests that the written bytes say the right thing, not that a second file open works. This store always opens, so the old openAfter check goes away.

The line-based CheckOtherLinesKept is looser than it looks. It strips the BOM before splitting, matches lines by text, and then checks line ends on their own, excusing any difference on an old last line without an end. I am replacing it with a byte comparison. After checking that the BOM matches, I take the longest common byte prefix and suffix. The run removed from the old bytes must contain no newline. If nothing was removed, the added run may hold at most four newlines: a line end for an old last line that had none, a blank line, a section header, and the value. If something was removed, the added run must contain no newline either, and the old line up to the first differing byte must contain an '='. So the edit falls after the '=' of one line, and every other byte, line ends included, stays as it was.

The edge cases are in that last check. When the prefix is zero, the edit starts at the very beginning, with no '=' before it, so it must fail. I force the line start to 0 in that case rather than trusting rfind at position 0. A BOM is part of the prefix, so a file that has one never reaches this case. The prefix may run past the '=' into the old value when the old and new values share leading bytes, but the check only needs an '=' somewhere between the line start and the prefix, so that still holds.

I am also moving WriteFile and ReadFile off QFile onto open, write and read, with O_CREAT and mode 0600. This probably keeps the harness's own file access separate from the Qt file layer that the backend under test most likely uses; that still needs a look. The header list changes to match: fcntl.h and algorithm come in for open and std::count, and QFile goes out. A few long lines get wrapped to the narrower width used in the neighbouring fuzz targets.

What the target must pin down: the single store opens exactly when the file has no UTF-16 mark. A write through it succeeds exactly when it opened and the value can be stored, and shows one message otherwise. The file read back gives the written value and every other value as before. Any change to the file is either one in-place change after an '=' or at most four new line ends inserted between old lines.